The debug log source file opens straight into its includes and gives no overview. A reader cannot see what the file covers or in what order its parts come. Give it a short header that says what the file does and indexes its sections in file order, so it is easier to navigate.

The file starts with the include of "debug_log.h" and nothing explains what follows. It holds several distinct things: the log file with its size limit and a previous file kept beside it, the message hook with enable, disable, mask and level, the repeat limiters keyed by text_hash, and the naming and opening code. Other files in the project are getting the same kind of header comment. A two-line summary followed by an index grouped in file order fits that pattern. It also helps more than per-function comments, because it answers where things are before anyone scrolls.

The risk is that the index drifts from the code. Each name I list, such as lazy_open, set_name, zorv_repeat_limiter_pass, zorv_client_debug_log_limited and debug_message_limited, has to match a real identifier, and the groups have to follow the order the file actually uses. This is comment only and changes no behaviour, so no test is needed. A build confirms nothing broke.